The picture fetcher downloads an address again every time it is queued, even after it has already been fetched or has failed. Repeated queue replacements therefore cause duplicate downloads and repeated failure reports. Each address should be fetched at most once until the rules are next reset.

Today StartNext skips an address only when IsRunning reports that a slot is already transferring it. When Queue replaces the queue and repeats an address that has already completed, fetching starts again. The same holds for an address that already failed, so Failed is emitted again for the same picture. The header comment promises only "an address running already is not fetched twice", and callers probably re-queue the whole visible list often. I'll keep a set of settled addresses on the fetching thread, tracking outcomes rather than requests. An address goes into the set when Collect sees Fetched and on every failure path. To avoid missing any of the four emit-Failed sites, I'll route them all through one Fail helper that records the address and then emits.

The alternative of filtering in Queue would drop addresses that are still running or not yet tried, so the check belongs in StartNext. That is also where the IsRunning check already lives. A Redirect is not settled, because the transfer continues. TakeRequests clears the set when new rules arrive, since a new page, Referer or cookie set may succeed where the old one failed. The header comment needs updating to say this. Tests should pin down several cases: re-queueing a fetched address yields no second Fetched, and re-queueing a failed address yields no second Failed. After a Reset, both are fetched again.